The `platform` namespace mixes several concerns: host UI controls, the object model (components, class info, events) and graphics (fonts, colours). That makes ownership unclear. Code should refer to each concern under its own namespace. The print-dialog hookup in this file must compile against the host UI namespace.

This file has three jobs. It hides a list of controls. It shows the script print dialog, which fills a `ScriptPrintChoice`. It installs its dialogs and the image printer through `setScriptPrintDialogs` and `setScriptImagePrinter`. Every one of these names is reached through `platform::`. Elsewhere in the project, `Control`, `WinControl`, `Edit` and the script-print hooks are moving into `hostui`. Component-level types such as `Component`, `ClassInfo`, `Object` and `EventArgs` go to `objectmodel`. `Font` and the colour constants go to `graphics`. Some helpers stay in `platform`, such as `loadText` and `utf8ToGbk`. Once that move is done, the `platform::` qualifiers in this file no longer resolve.

I could add namespace aliases or using-declarations in `platform` to keep old spellings working. That would leave the split only half visible, so I will qualify with `hostui` directly. Here that means the `hide` parameter and loop variable, the `showPrintDialog` parameter, and the two install calls. Nothing else in the file changes. Behaviour stays the same, so the existing print-dialog tests should still build and pass. It is still worth checking that `InstallScriptPrintDialogs` registers both dialogs and the printer.